The fuzz harness calls slopeStake whenever a route has a grade line, but it throws the result away. A slope stake with a non-finite edge height therefore goes unnoticed. The harness should fail when a successful stake carries a non-finite edge height.

Inside the fuzz entry point, the loop over stations already requires finite offsets and elevations for the entries it walks and for every point from designSection. When route.gradeLine is set, it calls slopeStake(section, route, r.continuous_m, 20, 0) only for effect. Since the return value is dropped, the fuzzer catches crashes there but cannot tell a well-formed stake from one holding NaN or infinity. I want to check the output the same way the other section calls are checked.

slopeStake returns a Result<SlopeStake>, so it can fail legitimately on odd inputs. An error result should not trip the harness, which is why the condition is "no stake, or a finite edgeH_m" rather than requiring success. I only assert edgeH_m here. Other fields probably deserve the same check, but I would look at the SlopeStake struct before adding them. The arguments 20 and 0 stay as they are. If this assertion fires under fuzzing, the real fix belongs in slopeStake, not in the harness.